When the application logic ends the program, the desktop build exits on the spot. It flushes stdout and stderr and kills the process, skipping destructors, the normal return from main and any cleanup along the way, such as releasing the single-instance lock. Ending the program should instead unwind cleanly back to main and exit with the requested status, so resources are released properly.

Today DesktopPlatform::EndProgram flushes stdout and stderr and calls std::_Exit(0). Nothing on the stack is destroyed. That includes the InstanceLock, the services and the runner that main builds. Main in main() is effectively treated as never returning. I want EndProgram to throw a ProgramEnd carrying the status, through endProgram(0). main catches it and returns end.status, so the whole stack unwinds and destructors run.

The problem is where the end can be requested. It may come from inside Qt callbacks: a view handler, or code running under a message box, ProcessEvents or a modal loop. An exception must not travel through Qt's event dispatch. So the views' handle() runs the handler through runUnlessProgramEnds and skips render and close if the program is ending. The pending end is then rethrown at the next point where we are back in our own code: after askYesNo, after showOkMessage, after processEvents, and after the main and result modal loops in the runners. passOnProgramEnd does that rethrow. I update the class comment to match. A test should pin down that an end requested inside a handler, while a message box or ProcessEvents is open, reaches main with the right status only after that call returns. It should also check that render is not run afterwards.